Faux Film, the new look that is Black Mist's glow followed by film grain, has no entry in the shared test list of glow and mist looks. It should be reachable by its "FauxFilm" key so the family tests can check its blur pair, tiling and match with Mist.

The shared header holds the seven glow and mist looks, each with the scripting keys in which they differ: blend, brightness, the two blur keys and the gang key. Streaks has no gang key, so it carries a null there. Faux Film should reuse Black Mist's key set, with its grain group placed after the glow group. I still need to confirm that "glowBlurH", "glowBlurV" and "glowBlurGang" are exactly Black Mist's names.

I am keeping it as a separate constant rather than adding it to kGlowLooks. The tests that loop over that array run every member with the same settings, and the added grain would probably upset some of them, such as the 8-bit and 16-bit agreement bounds. A separate constant lets each test opt in: the member lookup checks the new entry first, the blur-pair cases add FauxFilm rows, and the tiling test appends it to the seven. The header comment needs rewording to say the array is the seven without grain, plus Faux Film. The tests should establish four things. With grain at zero, Faux Film renders and requests exactly what Mist does. At brightness 0 it equals the Grain effect's output. Its blur-pair behaviour follows the gang rule. Tiled renders match a render in one tile.